A "/I" run that has already put the user's data sheet in place can still end with exit code 1. This happens when a fault strikes the report's copy in the run folder, even though the sheet itself is whole and nothing after it depends on that copy. The run should then end with 0 and say on standard error that the copy failed, naming the cause. The batch file-safety tests also need to find the call that puts an output in place correctly now that the run does more file work after it.

Today `LastCall` finds the last file operation at which a `kill:` fault still ends the run with `kKilled`. It starts at call 1 and doubles until a kill no longer takes effect, giving up past `1 << 16`. Then it halves the gap. Before each probe it writes "alt" into the output and sweeps leftovers of earlier killed runs. The comment above it assumes the output is written by the last few calls, so the last call a kill can reach is taken as the one that puts the output in place. The kill and full-disk tests then probe the nine calls up to that point.

That assumption no longer holds. After the output is in place the run keeps working on files: it keeps the indexes and removes the run folder. The last killable call is therefore some way past the output write. The window of `last - 8` to `last` may then miss the moment the output changes, and the tests would pass without ever striking the write. I want the search to answer the question the tests care about: the last call whose kill still leaves the old file. So the probe ignores the exit code and checks whether `Slurp(output)` is still "alt". The doubling and halving stay as they are. They rely on the content being "alt" for every kill before the replacement and something else for every kill after it, which is exactly the old-or-new property the main test checks. I will rename the bounds to `old` and `fresh` so they read as what they mean.

The same preparation appears three times: write "alt", run the mode once cleanly, read the fresh content, find the last call. I will fold it into a helper that returns the path, the fresh text and the call number, and callers take them with a structured binding. Inside a value-returning helper gtest's `ASSERT_` macros cannot be used, so it uses `EXPECT_EQ` and `EXPECT_GT`. Each caller still keeps its own `ASSERT_GT(last, 0)`, so a failed search stops that test rather than looping over nonsense calls.

The behaviour change sits in the program's "/I" path. A failure to write the report's working copy in the run folder, once the data sheet is already in place, should become a message rather than a failure. The message should name the copy ("Arbeitskopie") and the cause ("Ein-/Ausgabefehler" for EIO). Where exactly that copy is written and how its error is reported still needs a look. I also have to make sure a fault before the sheet is in place still ends with 1, which the full-disk test keeps pinning down for `/CAD1:4`.

The new test uses the found call for "/I" on welle.txt. For each call from `last + 1` to `last + 8` it injects `eio:` there and checks two things: the run exits 0, and the sheet equals the fresh content. Whenever standard error mentions the working copy, it must also name the I/O error. The fault does not always land on the copy, since other post-output calls fall in the window. So I only require that at least one of the eight faults met the copy. Otherwise the test would pass silently if the copy moved out of the window.

One edge remains. A probe now reads the output after every run, including runs killed before any output existed. The reset write of "alt" before each probe keeps that well defined. The leftover sweep keeps the call count stable between probes, because sweeping a stale temporary file adds one call.